Every camera cell carries its own visibility list, and each list is a separate vector. Many cells carry identical lists, so a loaded map holds the same data many times over, and the load summary's byte count reflects that duplication. The fix is to hold each distinct list once, however many cells share it, and to count it once in the summary. Everything that reads the lists (static visibility, leaving statics, nearest-list search, the cell check log) must give exactly the same results as before. The existing tests should keep describing their scenarios in the same simple per-cell form.

In this visibility test file, the alias `Lists` in the native visibility namespace is currently a plain vector of vectors of `uint32_t` cell keys, indexed `row * 256 + column`. The tests build a `Lists(qv::visibility::kCells)`, write the entries they need with statements like `lists[1 * 256 + 1] = {cell_key(5, 5)}`, and pass the result to `visible_cells`, `leaving_statics`, `nearest_list` and `cell_check_log`. I am about to point `Lists` at `qv::visibility::CellListSet`, which holds each distinct list once and shares it between cells. `VisMap::lists` becomes the same type, so the map and the race share one copy.

That breaks how these tests are written. The shared set is built once from complete input, and indexing it probably gives back a read-only value rather than an assignable slot; `find_list` now returns `map.lists[...]` by value, which fits that. So `lists[i] = {...}` cannot work on the new type. I could add a setter to the set, but that works against sharing, because one write would have to split a shared list. I prefer to keep the tests' input in its raw nested form. A local alias, `Raw`, names the nested vector, and the raw value goes where `Lists` is expected. For that to compile, `CellListSet` probably has to convert implicitly from the nested vector, or the functions need overloads; I still need to check which. The view-draw and race scene fixtures take the other route: they fill a raw vector and then construct `vis::Lists(raw)` or `visibility::CellListSet(raw)` explicitly. The race fixture also reads `request.own_list` from the raw vector instead of the set.

Some edge cases depend on the conversion being faithful. `cell_check_log(Raw(5), ...)` has to stay silent, because five lists count as an incomplete set. The conversion must therefore keep the size at five and not pad it to `kCells`. Padding now happens only through `resized(kCells)` in `build_map`. `cell_check_log(Raw(qv::visibility::kCells), ...)` is a full set with every list empty, and it must still log "with one None cells away". `nearest_list({}, ...)` has to keep meaning an empty set and still fall back to the camera's own cell plus the engine list. In the tie case, two cells at equal distance must still resolve to the first one visited, lower row then lower column. If the set deduplicates, it must not reorder how cells are visited.

Other parts have to move together. `build_map` takes the set in place of a span of vectors. `VisMap::bytes` counts each held list once plus a position and length per cell, instead of each vector's size. The `fnv1a64` identity is computed over the new type, so it needs to hash the same content. `find_list` changes to use the new lookup.

The tests in this file should keep checking the same values as before, now fed through the raw-to-set conversion: the visible-cell bytes for box selections, the leaving-statics bytes, the nearest-list results including the tie, and the exact cell-check log text, including the silence for incomplete sets, cameras outside the grid, and logs that are not at INFO level. If any of these expected values had to change, the conversion would be wrong rather than the expectation.